The plugin is getting hotkeys: cycle forward, go to the previous snapshot, open the manager, and load each snapshot. The test host's main routes no hotkey presses the way OBS's frontend does. A press that obs-websocket triggers from its own thread would therefore run the callback off the UI thread. The host should carry presses to the UI thread, so the new hotkey tests reflect real behaviour.

The test host's main opens the velkin module with obs_open_module and then sets its pointer and locale. It installs no hotkey callback routing. The controller now registers global hotkeys in its constructor and per-snapshot load hotkeys during refreshSnapshotList. The new tests press a hotkey the way obs-websocket does, by calling obs_hotkey_trigger_routed_callback on a separate std::thread. Then they wait briefly. Without routing, that callback would probably run directly on the foreign thread and touch Qt widgets and controller state from there. That is not what happens in real OBS, where the frontend hands presses to the UI thread.

So after the module opens, I set a routing function. It queues the trigger onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and then I enable callback rerouting. The lambda captures id and pressed by value, so nothing dangles once the host thread is gone. The tests then pin that a press from another thread shows its effect only after the event loop runs, which is what the qWait is for.